Refreshing the changed documents of a catalogue is slow on large archives and disturbs the window. Today every record is walked through the catalogue itself, so each document's fields are fetched and the index time is queried once per document. Afterwards the catalogue sits at its end, not on the record the user had selected. On top of that, renewing a document wipes all its index words and writes them all again, even when most are unchanged. The refresh should read only what it needs, leave the catalogue on its record, and rewrite only the words that changed.

Right now RefreshChangedDocuments calls recordCount and then steps the catalogue from first to eof, handing each record to RefreshDocumentIfChanged. For every record that runs a separate "SELECT FTIUPDATE FROM DOCUMENT WHERE DOCID = ?", compares the result with the file's modification time to the second, and calls IndexRecord when they differ. A catalogue that reads on demand therefore pulls in whole records just to compare a single time. The loop also leaves the cursor at the end, so the record the user was on is lost. On the write side, writeItems calls m_words.RemoveAllWordsOfDocument for each renewed document before writeAdditions runs, so a renewal deletes every index row and inserts them all again, and the deletion happens outside the bulk write.

For reading, I plan to wrap the catalogue's own sqlText as a subquery and left-join DOCUMENT, selecting only DOCID, FILENAME and FTIUPDATE. That keeps the catalogue's filter in charge of which documents are checked, and the time comes from the archive as it stands now. Only the changed keys are kept. Their full records are then read in blocks of 500 with "WHERE C.DOCID IN (...)" on a separate unidirectional record set, so the catalogue is never moved. IndexRecord needs a record with the catalogue's layout, so I compare field name, kind and size. If they don't match, or that statement fails to open, I fall back to locating each key in the catalogue. I considered re-locating every document in the catalogue instead, but that is exactly the per-record walk I'm trying to get away from.

The comparison moves into fileChangedSince, which RefreshDocumentIfChanged and the new path both use. It returns false for files that cannot be indexed and for paths that are not regular files. A null indexedAt counts as changed, which also covers a catalogue row with no matching DOCUMENT row under the left join. I still need to check whether RefreshDocumentIfChanged already does these checks further up, so they don't end up in two places. The failure message moves into logRefreshFailure, so that every path logs the same text.

Edge cases. A catalogue that is being edited, or whose SQL can't be prepared as a subquery (a trailing semicolon, for example), has to take the old record-by-record route. changedDocuments returns false only when the catalogue has no connection or the prepare itself fails, and nothing has been stepped at that point, so the step callback is not called twice. A step that returns false stops the collection, and the documents found up to then are still renewed. An error on one file is logged and the scan moves on.

For writing, the renewed keys go to writeAdditions, which calls store.renew on the bulk store. The store then deletes only the rows that disappeared and skips the ones already stored, inside the same transaction as the additions. That requires the store and its row-deletion helper to change too. The first/end parameters are no longer used, because writeItems always passed the whole run. When the bulk write fails, items are processed one by one, and I'm counting on each renewal clearing its document's old words in that path. I should confirm that process really does this.

The test needs two things. A read-on-demand catalogue whose statement excludes one changed document: after the refresh, only the included changed document gets its new file words, the unchanged one keeps its words, and the record number and DOCID stay as they were. And a plain "SELECT * FROM DOCUMENT;" catalogue, which has to fall back and still renew the documents.